The audio and video decoders each carry their own copy of the code that opens a movie file for one stream: check the stream index, discard the other streams, open the decoder, and clean up on failure. Any fix must be made twice and the copies can drift apart. That logic should live in one place shared by both, with the same behaviour and error messages.

Today both openFile functions reset the codec, call ff::openInput, and reject a stream index that is negative or not below nb_streams with "The movie file has changed". They then set every other stream to AVDISCARD_ALL and call ff::openDecoder. If opening the decoder fails, they reset the format. The only difference is the thread count: audio passes 1, video passes d.options.threads. The audio side also resets its resampler, which is its own concern and stays in its openFile. I'll put the shared sequence next to openDecoder in the ff helpers. It takes the threads value and fills the caller's format and codec by reference, since both Impls keep those as members. It returns the stream, or null.

The error pointer becomes optional, matching openInput and openDecoder. On any failure, both format and codec must end up empty, because openFile's early return checks d.format. A leftover format would make the next call treat a half-open file as ready. A test should cover an out-of-range index, including a negative one. It should check the message, that format and codec come back empty, and that a later call retries the open.